The character-table test only runs its name check for rows whose character is non-empty and not alphanumeric. That makes the number of assertions vary from row to row. The same check should run unconditionally on every row 1–96 while still failing only for punctuation or symbol rows that lack a spoken name.

Inside the loop over rows 1 to 96 of CharacterTable, the test wraps EXPECT_FALSE(row.name.empty()) in an if. So rows that are empty or start with an alphanumeric character contribute no assertion at all, and the assertion count depends on the table's contents. A brace-less if around a gtest macro is also easy to misread, and it is easy to break later if someone adds a line under it. I want one assertion per row that fails only when the row is a mark, meaning a non-empty character whose first byte is not alphanumeric, and its name is empty.

I'll compute a `mark` boolean with the same condition as the current if, keeping the unsigned-char cast before std::isalnum. Then I assert EXPECT_FALSE(mark && row.name.empty()) with the existing row-and-character message. Blank rows such as 81 and alphanumeric rows still pass, so the check is logically the same. Nothing outside this test needs to change.